Choosing a sentence to practise can hand the audio decoder a stretch of any length. That includes the whole recording when no end is given. All of it is decoded into memory before anything checks it. A stretch that is too long should be turned down at once with a plain message asking the user to pick one sentence, not decoded first.

Right now `SentenceAudio::Decode` takes the MP3 bytes, a start and an end (0 meaning the end of the recording). It opens a decoder on its own stream and decodes into a `PcmClip` until it gets there, with no bound on length. I will add a `maxTicks` parameter. Once the decoder is open, I take the last tick as `EndTime`, or `Duration()` when `EndTime` is 0. If `last - start` is over the limit, I close the input, detach the stream and throw "这一段超过两分钟，请选一个句子录音". Checking here, before the decode loop, means no samples are produced for a stretch we will reject. Passing the limit in, with a two-minute `kMaxTicks` for normal use, lets a test use a shorter limit against a fixture that is not huge. Callers probably need to pass `kMaxTicks` explicitly.

The test should pin down the boundary: exactly the limit is accepted, since the check is strictly greater. It should also show that end 0 counts up to the real end, so the whole 83-second file is refused but 30 s to the end is not. It should check the message text and that `kMaxTicks` is 120 seconds. Separately, a take is one sentence at an MP3 rate of at most 48 kHz, so I can also tighten the take file's frame cap to 48 kHz.